The test that checks the block-at-a-time sort of number keys against a plain quicksort only covers a 12-wide field with two decimals. It never tries decimals finer than the comparison tolerance, values within that tolerance of each other, keys spread too widely for the fast path, or magnitudes beyond the integer range. Its reference quicksort also compares values with the general tolerant comparison, not with the ordering the sorts actually use. That reference should follow the sorts' own number ordering, and the test should cover these harder key sets, so that a divergence in any of them is caught.

Today `PlainQuicksortOrder` reads each row's key value and ID text into a vector. It then runs its own quicksort through a recursive `std::function`: middle element as pivot, scanning in from both ends, swapping when `i != j`, and recording whether any swap happened. The comparisons go through `CompareValues(..., false)`. `NumberKeyOrdersAsThePlainQuicksort` builds tables with an ID column and a fixed `{"PRICE", 'N', 12, 2}` key. It checks the real sort's ID order against that reference for the texts as generated, for the texts sorted by value, and for the texts reversed.

The gap is in what the reference considers equal. With two decimals, the tolerant comparison and the sorts' number ordering almost certainly agree, so the test passes whichever one the reference uses. Once keys carry ten decimals and differ by less than the tolerance, the two can disagree. The reference then treats keys as ties that the sort orders, or the other way round. The expected order would be wrong precisely where the block sort is most likely to slip. So the reference must compare with `CompareValuesInOrder`, the ordering the sorts use, and the comment above it should say that numbers are ordered as sorts order them.

Rather than keep a second hand-rolled quicksort here, I will call `test::PlainQuicksort` from a new `support/plain_quicksort.h`. It takes the rows and a three-way comparator and returns whether it exchanged anything. It has to reproduce the same scheme exactly: middle pivot, inward scans, swap only when the indices differ, recursion on both sides. Otherwise the tie order, which is the whole point of the test, changes. With the recursive lambda gone, `<functional>` is no longer needed. I am assuming `test::ChainedNumber` is reachable through the support headers already included. That still needs a look, as does its meaning for the arguments I pass.

Next I generalise the test. `check` takes the field record as well as the texts, so the table is built with any key layout. The arrange-three-ways logic moves into a `checkArranged` helper, so both the existing PRICE loop and the new cases reuse it. The new cases use a `{"FINE", 'N', 24, 10}` field. They take bases "4", "0", "3000" and "9000000000", the last well past what a 32-bit integer holds. Each gets 2, 9 or 400 steps and 3000 rows, which makes numbers chained close together around the base. About a quarter are negated, so "0" also produces negative zeros and tiny negatives. About one row in fifty is replaced by a far-off value such as "137.5". That spreads the keys beyond what the quick path can pack into a word alongside the row index.

Some edge cases need care. The value-sorted arrangement uses `std::stold` and a stable sort, so texts that parse equal keep their order, while texts within tolerance but distinct in long double are still separated. Forms like "-0…" must parse and store cleanly. Outliers in the middle of a 24-wide field must not overflow it. Because of the value-sorted arrangement, the reference's exchanged flag still has to be meaningful on already-sorted input.

The test should pin down one thing: in every one of these arrangements the sorted ID sequence equals the reference's, ties included. That covers fine decimals, near-equal values, signed zeros, wide spreads and magnitudes past the integers, with each failure traced by the base and step count.